Turning the mouse wheel does nothing while the pointer is over the grid; it should step one per notch there too, just as over the rest of the window. Releasing a mouse button on the panel also wrongly triggers the window's own release action.

Today the window's wheelEvent does all the wheel work: it turns angleDelta().y() into whole notches by dividing by 120, and returns early if no document is loaded, the window is not active, or there are no notches. That only runs when the wheel event reaches the window, which probably does not happen over DG, since the grid likely handles wheel input itself. DG already reports mouse moves through signals, so I will connect its wheelTurned signal rather than add another event filter. I will move the wheel body into a new FormMouseWheel handler that both the grid's signal and wheelEvent call. wheelEvent still ignores the event, now after the handler runs.

Separately, the eventFilter on GB handles only presses, passing them to GBMouseDown. A release on GB probably travels up to the window's release handler, which is meant for the bare window area. I will consume releases on GB and keep passing presses through. Tests should check that a wheel notch over the grid steps once with a loaded document, that a delta under 120 does nothing, and that a release on GB no longer reaches FormMouseUp while a press still reaches GBMouseDown.